When the level file named to the Entity Factory does not exist, the only sign is a "Failed to open:" line on standard output. A player who starts the game watches the error stream, so a missing level arrives silently as an empty level. A missing file should also be reported on the error stream, in the same one-line form already used for paths that are not regular files, so every unusable level is explained in one place.

Today `loadLevel` prints "Failed to open:" followed by the path to standard output when the file cannot be opened, and leaves the level empty. For paths that are not regular files, and for an empty path, it already writes to standard error: "<path>: not read: <reason>" followed by "<path>: nothing loaded; the level is empty", or "Entity Factory: no level file named; the level is empty". The missing-file case probably takes a separate early return that skips the stderr reporting, so it is the one failure that never reaches the error stream.

I want the missing-file path to also print "<path>: nothing loaded; the level is empty" to standard error. The existing stdout line stays exactly as it is, because other output may depend on it. Reusing the existing summary line rather than inventing a new "not read" reason keeps the wording consistent for the player. I need to check the loader and find where the open fails, and make sure no "not read:" line is emitted for this case, since the test expects the stderr output to be exactly that single line. The test should capture stdout and stderr together, assert both texts exactly, and still confirm the level is empty and the level path is remembered. While I'm in the file, I'll wrap the long expectations in the regular-file test, which changes nothing in behaviour.